During a download at 9600 baud, the capture loop wakes up for every small chunk the serial adapter hands over. This wastes CPU for the whole length of a slow download. At line speed it should wake only a few times a second. The windows must still repaint and respond promptly, and no characters may be lost.

Today Downloader::run loops with no pacing. Each pass gives the windows a turn and reads what has arrived. It only waits in awaitInput when nothing arrived. So at line speed a trickle of characters makes the loop spin once per adapter chunk. I want to record the time at the start of each pass. If the pass read less than SerialSession::kCharsPerPass characters and began less than 50 ms ago, I rest for the remainder, so characters pile up in the system buffer. A full pass means we are behind, so no rest then. Unpaced throughput stays the same.

The rest must run nothing, not even a repaint, because pause runs an event loop, and that would wake us anyway. So EventPump gets a rest method: the Qt pump sleeps the thread, and the fake pumps advance the clock. letInputGather in SerialSession probably forwards to it; that still needs a look. The test pins two things at line speed. The number of processEvents turns is bounded by the span divided by the pass interval, plus two. No gap between turns exceeds the pass interval plus kPollSlice.